When a drawing refers to its morphology bitmap by a relative path, such as the sample's "examples/dome.bmp", the bitmap is only found if the program happens to run from the right folder. Opened from anywhere else, the shapes silently lie flat and nobody is told. A drawing should find its bitmaps relative to its own folder. When a bitmap truly cannot be read, the user should get exactly one message naming each affected object and its stored path, and the preview should show a warning too. The open and save dialogs should start in the current drawing's folder.

Today, a relative bitmap path stored in a drawing is probably resolved against the process's current directory. So the same file renders correctly from one folder and flat from another, and nothing reports that. The fix anchors lookups to the drawing's folder. On load and on save I record the drawing's absolute folder on its panel as a property, so that the renderer, the live preview and an open-time check all resolve paths the same way through a bitmap reader built for that folder. Resolving against the drawing rather than the working directory matches how a user moves a drawing together with its bitmap.

The open-time check walks the shapes and skips those with a flat surface. It caches readability per stored path, so a bitmap shared by several objects is read once. The result is one error box listing "name: stored path" lines, raised once per load instead of once per shape. If no bitmap is missing, there is no message. The preview's own warning is separate, and the second settle in the test makes sure rendering does not add another message box on top of it.

The save dialog should get InitialDir set to the drawing's folder and FileName set to the file name when the drawing has a file, otherwise the window title. The open dialog should also start in the last drawing's folder; the test expects it to still be the first drawing's folder when the second drawing is opened. The stereogram viewer's save now starts in the drawing's folder too, and the CLI render gets the same bitmap lookup. Those changes are covered in other tests.

The GUI test builds a temporary tree with run, drawings and lonely folders. It copies the sample drawing with its bitmap into drawings and the drawing alone into lonely, then changes into run, using a scope guard to restore the working directory. It opens the paired drawing with the depth view on and checks three things: no messages, no dock warning, and the dome's centre brighter than the plinth. It then checks the Save As dialog's folder and file name. Finally it opens the lonely copy and expects exactly one message containing "dome: examples/dome.bmp", a dock warning naming the path, and still one message after the preview settles.